The `features::AsyncRead` call in `CSyslogHostDlg::OnRefresh` is hand-aligned under the opening parenthesis. That layout breaks the project's usual argument wrapping and pushes lines out wide. Reformat it to the standard style so diffs and reviews stay clean, with no change in behaviour.

Right now `OnRefresh` sets `m_bKeepTyped`, then calls `features::AsyncRead` with the dialog, the "syslog" tag, `m_read`, the list of syslog OIDs (server, port, facility, severity, state), a row callback that forwards to `OnRead` and returns false, and a completion callback that clears `m_bKeepTyped`. Every argument is indented to line up after the open parenthesis. That makes the OID list and lambdas very deep, and it is probably not what the formatter produces. I will put the first argument on its own line, one indent level in, and keep the argument order, lambda bodies and the `if (!sent)` fallback exactly as they are.

This is formatting only, so the one check that matters is that behaviour does not change. The same OIDs should be requested in the same order, and `m_bKeepTyped` should reset both on failure to send and on completion. Other files in this cleanup, such as the firmware dialog dropping an unused include, probably need their own look.